Teachers using the solver want two things from the command line. First, a series of practice tasks: `--generate N --size MxN --out folder` should write N table files plus an answer key giving each task's optimum. `--seed` should make the series repeatable byte for byte, and `--limits`, `--type` and `--tariffs` should shape the tasks. Options that cannot produce a task must be refused before anything is written. Second, `--compare` should show, for one task, how every starting-plan rule and every method performs, as HTML or as CSV with `--csv`. Neither is possible today.

Today the solver run tests cover solving a single task: reading table and text task files, the report modes, and writing the report to a file. The generator and the comparison code get their own unit tests elsewhere. What nothing checks yet is the command-line glue around them. That glue covers option parsing, exit codes, the folder and file names, the answer file's bytes, and the summary line printed at the end. I want end-to-end tests through RunCli that exercise exactly that glue.

For generation, I run the same arguments twice into two sibling folders under the test temp dir: 12 tasks, size 4x5, seed 99, 30% limits, surplus type. I expect success and the exact line "Записано задач: 12 в папку <folder> (зерно 99).". The answers file should have 13 lines, a header plus one per task. It should start with a UTF-8 byte order mark followed by "файл;". The two answers files and every pair of task files must be byte-identical, which pins the seeded determinism at the CLI level rather than only inside the generator. Task names must follow variant-01.tab onwards. Two digits is the minimum width, so a series of 12 still uses two digits.

The strongest check is that each answer is true. I solve every generated file with `--limits --mode checking` and look for "F= " followed by the optimum from its answer line. I take the optimum as the next-to-last field of the line, which is probably followed by one more column. The report comes out in windows-1251, so I decode it with DecodeWindows1251 before searching. For that I add small helpers: Utf8 for the decoding and Lines to split output. Comparing against the solver's own report ties the answer key to the code students will actually run, instead of to a recomputation inside the test.

Refusals need care. RunGenerator calls create_directories before writing anything, so bad options must be caught while parsing, never inside the run. These cases must each return kExitUsage: a missing size, a missing output folder, a count of zero, a one-row size, a malformed size like 4*5, a reversed tariff range 9..1, a limit percentage of 150, and a stray task path next to `--generate`. I also assert that no directory "x" appears after any of them. That check would fail if validation slipped past the directory creation. A SCOPED_TRACE on the last argument does not always tell me which case broke, since six of the eight cases end with "x".

For comparison, CSV output of closed-3x4.tab should be nine lines, a header and eight rows. The header is exactly "опорный план;метод;F опорного плана;этапов;F оптимальное;время, мс". Row five should begin with Vogel's method and the method of potentials, which fixes the row order. Without `--csv`, the output is HTML in windows-1251. With `--limits` on capacity-limits-3x4.tab, it must name the method of potentials with limits in a table cell, which shows the limited method replaces the plain one when limits apply. I don't pin timing values, since they vary from run to run.

Beyond the tests, I need the report_buffer header for Format, which builds the expected file names. The other pieces live in other files: the generator itself, the comparison module, the CLI runners, and option parsing that accepts and validates these flags. That parsing still needs a look to be sure every refused case is rejected before RunGenerator is reached. I clean up the temp folder at the start and at the end so reruns start fresh.